Error and abort messages in the compiler engine are written as literal strings scattered through many files. The same text is duplicated in places, for example "Encontrado Atomo Não Esperado - " appears twice. Wording, accents and spelling are inconsistent, and nothing can be reviewed or changed in one place. All user-facing engine messages should come from a single central catalogue.

In aCompilador::ExecutarCompilador there are three messages. The missing input string throws EAbort with erEntradaInexistente, which it first wraps in std::string. A null MaquinaInicial reports a literal that is concatenated with Nome(). An unfinished source text reports the literal "Erro na finalizacao do texto fonte." through AdicionarErro. The other engine files follow the same pattern: inline literals, a file-local ErroLinkEdicao prefix, and ad hoc string concatenation. I am moving every message into the shared erros header. Fixed texts become constants, such as erFinalizacaoTexto, and texts that need parameters become small functions, for example erMaquinaInicialIndefinida(Nome()).

Parameterised messages could also be built as format strings, but typed helper functions keep the call sites simple and let the compiler check the arguments. Since erEntradaInexistente becomes directly usable by EAbort, the std::string wrapper can go, both here and in ResolverEntrada. Every file that uses the catalogue needs to include engine/erros.h. I still need to check whether this file already includes it. A test should check that each message text, with its interpolated names, is unchanged apart from deliberate wording fixes. It should also check that EAbort and the error reports still carry the right line and column.